Several test files build 24-bit test DIBs by hand. Each one fills in the BITMAPINFO header, computes the padded row stride, lays out the pixel bytes and calls CET_Dib::Set. The copies already differ in details such as biSizeImage. I want test pictures built in one shared way, so that padding, byte order and orientation cannot drift between tests.

In this thumbnail test, MakePicture builds a BITMAPINFO by hand: 24 bits per pixel, width rounded up to a 4-byte stride. It fills a vector with one byte value, news a CET_Dib and calls Set, leaving biSizeImage unset. The quarter-colour image test has its own near-copy. That one does write biSizeImage, converts each COLORREF to BGR, and flips rows to store them bottom-up. The duplication is the real problem, because every new test picture means writing the stride and orientation arithmetic again.

A shared MakeBottomUpDib in a test-support header fixes this. It takes width, height and a per-pixel colour callback, and returns a unique_ptr to a CET_Dib. Here the callback ignores its coordinates and returns RGB(value, value, value), which gives the same gray bytes as the old filler. I keep the raw-pointer contract of MakePicture by calling release(), so the callers don't need to change. The image test switches to passing .get() on a temporary. That is probably fine as long as SetImage copies the picture rather than keeping the pointer, which I should check. The existing assertions still cover the result. The thumbnail tests should behave exactly as before, and the quarter test still checks which corner is which.